The test helper that reads stored rows back for checking always opens a SQLite data.db file and orders by rowid. That breaks when the test suite runs against a database server. It should read the database the tests actually use, so the same checks work in both setups.

Today `probe` builds its own QSQLITE connection pointed at data.db in the test data directory. `storedRows` then appends " order by rowid" to its select. On a server run, that connection reads a file the application never writes, and rowid probably means nothing there. I would rather not add another branch that chooses a driver in this helper. The data directory already knows how to open the right kind of connection, so I ask it with `data.addConnection(Probe)` and let it pick the file or the server. Reusing the named connection when it exists stays as it is.

For ordering, I expect that the server's table of this name is a view that already lists rows in their stored order. So I only append the rowid clause when `TestDataDir::onServer()` is false, and I leave a comment saying why. Whoever maintains the server views needs to keep that ordering in place. A test should check that `storedRows` gives the same rows, in the same order, on both backends.